Disabling a sampler parameter currently gives its texture unit back to a shared pool. Afterwards cgGLGetTextureEnum reports 0, and the next shader to enable a texture is handed that same unit. Code written against Cg expects a sampler's unit to stay fixed once it is assigned, no matter how often the texture is enabled or disabled. Texture-unit handling should follow that model. The parameter tests should stop requiring the pooling and reuse behaviour, so they do not fail when units are no longer released on disable.

The parameter tests include DisablingFreesTheUnit. It enables "tex0" on one shader, disables it, and then asserts three things. First, cgGLGetTextureEnum on that parameter drops to 0. Second, nothing is left bound on the old unit; it checks this through the boundOnUnit helper, which saves GL_ACTIVE_TEXTURE, reads GL_TEXTURE_BINDING_2D on the given unit and restores the active unit. Third, the next sampler enabled on a second shader, "texA", receives exactly the freed unit, while "texB" gets a different one. So the test requires a dynamic allocator where disable returns the unit and the next enable is handed that freed unit again. That is the behaviour I want to drop. A sampler should keep a stable unit for its lifetime, as Cg users expect, and not lose or trade it on each disable.

Under stable assignment, almost every assertion in that test becomes wrong on purpose. The enum no longer goes to 0 after disable. The freed unit is no longer handed to a different program. Whether the old unit is left bound probably depends on how disable ends up unbinding. I could rewrite the test to assert the opposite, but it would overlap with SamplerReadsTheTextureBoundToIt, which already draws and checks pixels through a bound sampler. I'll delete the test outright, and boundOnUnit with it, since nothing else in this file calls the helper. solidTexture, expectPixel and the other fixtures are still used elsewhere and stay.

Two things the old test covered still matter. Disabling twice should stay harmless, and a shader that is re-enabled should still read its own texture. The allocator itself still needs a look, to confirm that units stay unique across several programs that are alive at once. A follow-up test should pin down that a sampler's enum is nonzero after setTexture and unchanged after disableTexture and re-enable.